Tables in the styled help document get poor column widths. Each column's share comes from the mean length of its cell text, clamped to fixed bounds, so a column of short names can still take far more room than it needs while the explanation column beside it is squeezed and wraps badly. Each column should get just enough room for its longest word, and the rest of the line should go to the columns whose text is actually long.

Right now Style_Document walks every cell of every table. For each column it builds a weight, the mean text length per row, and a word, the longest word plus 3. It then sets each weight to the larger of the two, clamped between 6 and 40, and the weights are normalised into percentage widths. The clamp is the trouble. A short-name column is pushed up to at least 6. A long-explanation column is capped at 40 whatever its real length, so both end up with similar shares. And because the max of weight and word feeds a proportional split, every column's word floor is in effect scaled by the shares of the others, so the floor is not really kept.

I want to give every column its longest word first, trimming the padding to 2, and then hand the spare part of a line only to columns whose mean text exceeds their longest word, in proportion to that excess. I take the line as about 58 characters on this page, a constant I will state in a comment. The percentages still come from the later normalisation, so the words plus spare add up to one line, or just the words if they already overflow it. That case makes spare zero, and the columns fall back to word-proportional widths. If no column has excess, I split the spare evenly. A test should check that a table of short names beside long explanations gives the explanation column most of the width, and that a table whose words overflow the line keeps word-proportional widths.